The local pane's "Go to folder" sheet has three faults. It accepts a typed file as a target, so the sheet closes and nothing is shown. It resolves relative names such as ".." or "inner" against the program's working folder instead of the pane's folder. It also leaves links unresolved. Only real folders, taken relative to the pane, should be accepted, and a link to a folder should lead to that folder.

Right now GetFullFolderPath returns the typed path as it is whenever QFileInfo::exists finds it. That check runs against the process's working directory, so a relative name like ".." or "notes.txt" can match there before the pane's folder is ever tried. Anything that exists passes, files and links to files included, so the sheet accepts them and then has nothing to list. The fallback that joins the pane's FSSpecPath with the name only runs when that first check misses.

I will decide by QDir::isRelativePath instead of existence. A relative path always gets the pane's folder prepended, and with no folder it returns empty. Then I require QFileInfo::isDir and return canonicalFilePath. isDir follows symlinks, so a link to a folder passes and a link to a file fails. Canonicalising turns the link and ".." into the real folder. The pane's iCurrentPathString then matches what the test expects.

The Go To test should cover these cases: notes.txt typed both relative and absolute, a link to it, a link to inner, and ".." typed from inner/deeper. Each should leave the sheet open or land on the canonical folder. CheckFolder probably needs a look to confirm that it relies on an empty result.